The wait test for screenshots that keep being written fakes the file's timestamps from the real system time. The pass's clock now jumps forward as it waits, so those timestamps no longer match what the pass sees. The test should stamp files using the same wall time the pass uses, so the "changed less than two seconds ago" case stays reliable.

The pass now asks its PassEnvironment for wall time. WriteWatch's AgeOf compares a file's mtime against environment_.wall(). In the test harness, JumpingClock's wall runs ahead of the real clock by everything jumped so far. In ConvertPassWaitTest, the "written again and again" case still stamps b with std::time(nullptr), and after each sleep with std::time(nullptr) minus clock_.Sleeps(). Once the pass's wall is ahead by the slept time, a file stamped with real time looks old. It then probably counts as quiet too early, and the expected reason about "less than two seconds ago" would not show up.

I'll add a Now() helper to the fixture. It converts environment_.wall() to time_t, and both setters use it. Using the real clock plus a hand-added offset would copy JumpingClock's logic, so reading the environment keeps the test on the pass's own clock. The test still checks that a screenshot still being written after the wait is skipped and kept, with that exact reason text.